Every reference a listing builds computes all of its derived file values up front: the save-info record, URL form, shell-escaped form and bookmark text, even though most are never read. These values should be made only when first asked for. A refresh from an unchanged file should still cost one status call.

Right now SmartFolderItemVLX exposes LocateRelativeData, LocateAbsolutePath, LocateURLPath, LocateShellPath, BackupFileName and LocateMacBookmarkData as public data members. That forces Derived to fill every one when the reference is made, and the shell escaping sits privately in this source file. I am turning them into const accessors. Derived holds the path and identity, and it builds each value except the name on first request into a std::optional. The bookmark depends on URLPath and RelativeData, so asking for it fills those too. The escaping moves to a shared SmartFolderItemTexts helper so others can use it. Callers that assign the fields need the new setters. A set value holds only until the next refresh from a found file.

Every test that reads a field must switch to the call form. That includes the trivia-set test comparing LocateRelativeData() with FileSaveInfo::GetSaveInfo on the media file. That comparison should still pin down that the lazily made record equals one taken afresh.